Slots 27 through 40 of the plugin interface are opaque placeholders with meaningless integer parameters. Components therefore cannot receive document events (shapes transformed, selection changed, scene opened or closing, and so on) or be run as a command. The slots need real, typed meanings so that resident and command components, such as File > Export > DXF, work end to end. The dialog-based components must keep building and behaving as before.

Today the dialog interface overrides each of the placeholder slots inert_27 through inert_40 with the same dummy integer signatures as the base, and every body is empty. In the base they call not_implemented. I am giving those base slots their real signatures. The two that start at 34 are sequence_time_changed and shapes_duplicated, and the event slots take the broadcast's handled flag plus a scene and shape arrays. Once I do that, the dialog interface's overrides no longer match anything, and with `override` on them they stop compiling.

I could rename them in the dialog interface to mirror the new signatures, but that only duplicates behaviour. The new base defaults are already empty bodies that do nothing, which is exactly what the dialog's "answer nothing" bodies did. So I drop the overrides here and their definitions in the implementation file, and the dialog inherits the base no-ops. This leaves the vtable order alone, since the base still declares every slot at its numbered position. The host dispatches by index, so that order is what matters. The surrounding overrides, such as accept_hook at 41 and the reset and default buttons, stay as they are. Tests should check that the registered components run through the shared runner skeleton, and that File > Export > DXF completes through the scripted dialogs without hitting a not_implemented slot.